Member names still carry the old Hungarian and document-style prefixes, such as m_doc, m_strPathName, m_bUnattended and m_pPane, even though the held object is a Notebook. The Notebook members should be named m_notebook and the prefixes dropped. The whole code base should read the same way, tests included, so nobody has to translate between two conventions.

The hostile send-view test fixture holds a Notebook as m_doc. It passes that member to the LineDispatcher m_send in its initializer list and calls AddListener, OnNewDocument and StartConversation on it in the constructor. The same rename is happening across the project. LineDispatcher's own reference becomes m_notebook, the answering test helper and the benchmark fixture hold m_notebook, and NotebookSession's members also drop their type prefixes. So this fixture should follow and call its Notebook m_notebook.

This is a pure rename, and nothing in behaviour changes. What matters is the constructor's initializer list. m_send is built from the notebook member, and the Notebook is declared before the LineDispatcher. Renaming the field in place keeps that declaration order. The tests themselves pin nothing new. They should build and pass exactly as before, and no m_doc reference in the fixture should be left dangling.